When the disk fills up while logging, the APRS log (and the other logs) ends up with half a line, and the next line that gets written is glued onto that fragment, which corrupts the file for anyone reading or parsing it. Write failures are silently ignored today, so the operator has no idea lines are being lost. A log should only ever hold whole lines. A line the disk can't take should be dropped entirely. The operator should be told once on the status line that the disk is full, and told again only if it fills up again after writing has recovered.

Right now LogSet::WriteLine builds the text plus "\r\n" and hands it to the writer, then throws away the result; WriteRecord does the same. The disk writer behind it wraps a stdio FILE opened "ab", does one fwrite and an fflush, and reports failure only as a bool nobody looks at. When the disk runs out mid-line, the bytes that did fit stay in the file, and because stdio may buffer and partially flush, the next call's bytes can land right after the fragment. That is the glued line.

Making the write all-or-nothing is best done at the file level, not in LogSet. I'm switching DiskWriter to a raw descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. That way there is no stdio buffer holding leftovers from a failed write. Before writing I record the end offset with lseek. Then I loop on write(), retrying on EINTR and stopping on any error or zero return. If not everything went out and some bytes did, I ftruncate back to that offset. Trimming in LogSet instead would need it to know file sizes, and it only sees a FileWriter. One edge: if lseek fails I can't trim, so I just report failure. Another process appending between the lseek and the write would make the truncate wrong, but these logs are ours alone.

LogSet then needs to act on the result. I'll add a Written(bool) helper and a full_ flag. A failed write while not already full sets the flag and sends "The disk is full: log lines are being lost" as status text. Further failures stay quiet, and any successful write clears the flag so a later fill is reported again. The header comment on WriteLine should say this.

For the test I can't really fill a disk. RLIMIT_FSIZE stands in for it: a write past the limit gets cut short. I'll open the APRS log first, then lower the limit to 100 bytes in a forked child so the limit and the ignored SIGXFSZ stay out of the test runner. I write twenty lines of 19 and 20 bytes, which lets five fit whole in 95 bytes. Then I lift the limit and write "after". The file must hold exactly those five lines then "after", and the status text must have been said exactly once. If setrlimit is refused, skip.